Importing a large GEDCOM file can take a long time, and once it has begun there is no way to stop it. The user should be able to cancel an import that is underway. A cancelled import should fail with a clear error and leave no partial family behind.

Right now importGedcom and importGedcomFile run straight through. They decode the bytes, call readRecords into the Importer (a RecordSink), and then resolve links and look for ancestor loops. Nothing checks back with the caller along the way, so a UI has no way to stop the work. I'll add an optional callback, a std::function returning bool. It defaults to empty, so existing callers don't change. The reader asks a new virtual stopped() on RecordSink every few thousand lines. Its default returns false, so other sinks keep working. The Importer overrides stopped() to consult the callback and latch the answer once it says no. Checking per line would cost too much, and checking only between phases would be too coarse, because reading the records is probably where most of the time goes.

When reading ends early, run() sets the error to the published kImportStopped text and returns before resolve(). importGedcom already clears the family when the result is not ok, so nothing partial is returned. importGedcomFile must pass the callback through. Tests should cover three cases: a callback that returns false at once gives exactly kImportStopped and an empty family; an empty callback imports as before; a callback that always returns true changes nothing.